The code editor dialog's status bar uses fixed pixel widths for its right-hand panels: cursor position, read-only/insert/overwrite mode, modified flag, clock, and a small end panel. With a larger system font, or a locale whose long time format adds a time-zone name, the text in these panels gets clipped. The Russian mode labels ("Только чтение", "Перезапись") are most at risk. Each fixed panel should be wide enough for the longest text it can show in the status bar's actual font. The message panel should take whatever width is left, both at build time and on resize.

Right now buildControls gives the six status panels a hard-coded array: ClientWidth() - 290 for the message panel, then 60, 90, 60, 60 and 20. Resize recomputes only panel 0, as Width() - 290, floored at 0. The 290 is just the sum of the fixed widths, so it is a magic number that must match the array by hand. Neither place looks at the font or at what the panels will actually display. The clock panel is the worst case, because QLocale's long time format can include a zone name of unknown length.

I'll measure each panel's candidate strings with a QFontMetrics built from statusBar_->Font()->toQFont(), which means including the font header and QFontMetrics. Each width becomes the larger of the old minimum and the widest text's horizontalAdvance plus some padding. Keeping the old numbers as floors means nothing gets narrower than it is today. For the candidate texts I'll use a worst-case position string of "99999:999", the three mode labels, "Изменён", and the system locale's long format of 23:59:59. The last panel stays at 20. I prefer measuring over simply raising the constants, because a larger constant still breaks with a different font or locale.

The fixed total then varies, so it can't stay a literal in Resize. I'll store the sum of panels 1 through 5 in a member, fixedPanelsWidth_, declared in the header. Its default is 290, so Resize behaves as before if it runs ahead of buildControls. Both the initial message-panel width and Resize subtract it and clamp with std::max at 0. The clamp matters because wider fixed panels make a negative width easier to hit on a narrow dialog. Two things still need a check: that the status bar's font is final when buildControls runs, and that these label strings match the ones the update code actually writes into the panels.

A test should build the dialog and check that panel 0 plus the sum of the fixed panels equals the client width. It should check that each fixed panel is at least its old minimum and at least the measured width of its longest label. It should also check that resizing the dialog to a narrow width leaves panel 0 at zero rather than negative.